The start-up check on whether a claim link was made recently creates and removes a helper "clock" link beside it every time it is asked. It then compares two file-system timestamps (on NFS, the server's). Other code now needs to ask how old the link a holder relies on is, and may ask repeatedly, so each question would mean another round of link churn in the player's folder. We want a link's making time worked out once per link and then counted forward on this launch's own clock. It must be available outside the start-up check, and a replaced link must be timed afresh.

Today `madeLately` does all its work inline. It makes a symlink named by `asideName("clock", …)` beside the claim link, stats it, and unlinks it. It then subtracts the judged link's `st_mtim` from the clock link's and checks that the difference lies strictly within `kStartUpWait` either way. If anything fails, the answer is "not made lately". Comparing two timestamps from the same file system avoids trusting this host's wall clock against a server's, and that part is right. The cost is a fresh symlink and unlink on every call. The result is also a one-off answer that cannot be reused, so another caller that wants the link's age has to pay the same price again.

The need comes from elsewhere. `FolderClaim::linkAge` is meant to report how old a holder's claim link is, after re-reading the link and confirming it still names that holder. It should not repeat the clock-link dance each time it is asked. So I want one function, `claimLinkMade`, declared in the header and taking the link's stat and target. It returns when the link was made as a `steady_clock::time_point`, or nothing if it cannot be timed. I measure once, on the file system's clock. The offset between the clock link and the judged link is subtracted from the steady time taken just after the clock link is created. After that, ages are simply `steady_clock::now() - made`. That keeps the file-system-relative measurement while letting the age grow smoothly and cheaply. `madeLately` then shrinks to calling it and applying the same `kStartUpWait` bounds as before, including treating a link dated in the future by more than the wait as not recent.

The cache key matters. Device and inode alone are not enough, because an inode can be reused after a link is removed and another made. I key on device, inode, mtime and target together, so a replacement link is timed again. A failed timing is cached as an empty optional too. A folder where no link can be made will not be retried on every question, and the answer stays "could not be timed", consistent with how `madeLately` treats that case. The cache is a deque capped at `kMostTimedLinks`, and the oldest entries are dropped first. A launch judges only a handful of links, so eviction should be rare and harmless: an evicted link just gets timed again.

Callers may run on different threads. The handover and claim code probably are not strictly single-threaded, so a mutex guards the deque. I deliberately release it while doing the filesystem work and re-take it to insert. Two threads racing on the same new link may then both time it and both push an entry. That leaves a duplicate entry, with the lookup returning the first match, but never a wrong answer. It is better than holding a lock across NFS calls.

The difference of two timespecs is in nanoseconds and needs a `duration_cast` to the steady clock's duration before subtraction. The header comment should describe the clock-link naming so nobody mistakes a stray `claim.link.clock.…` entry for something else.

A test should pin down that repeated calls for the same link return the same time point, and that changing the target or replacing the link yields a fresh timing. It should also check that a folder where symlinks cannot be created yields nothing, and that `madeLately`'s verdict is unchanged for a link made just now versus one older than the start-up wait.